Terminating runs report only a mean and its confidence interval for each variable. Users also want the spread of the per-replication values: the 5th, 50th and 95th percentiles with intervals, and a histogram, in the final JSON results. Today the pool throws away each terminating value once a checkpoint has summed it, so those values are no longer there when the final results are built.

Today a terminating sequence keeps `values` only from `consumed` on. `Consume` folds the first n into `head` as running sums and then erases them, so after any checkpoint the early observations exist only as sums. Percentiles need every value the final statistics cover. That set is the first min(cap, sent) of each simulator, pooled, with non-finite values counted apart. I add a `summed` vector that receives exactly what `Consume` erases. A `SortedValues(v, cap)` then walks `summed` followed by `values` up to the same end that `Evaluate` uses, the larger of `consumed` and min(cap, Size()). It keeps the finite values and sorts them. I prefer this to skipping `Consume` for terminating variables, because the cheap running sums for checkpoints stay as they are and only memory grows.

`Results()` currently returns `_final` early once stopped. I restructure it so it evaluates only when not stopped, and then, for terminating runs, fills `sorted` whenever its size differs from `stats.Count()`. A stop at a checkpoint therefore still gets its values. Tests should pin the exact sorted vectors in two cases: a MaxObs stop where later arrivals are excluded, and a simulator that ended early but gave everything it had.